When Pictrim runs an unattended command line on a desktop, the progress window is missing things the interactive window has. It does not use the program's window font, and it lacks the desktop file name and the window icon, so it looks and groups differently from the main program. Both kinds of run should set up their windows identically, with the same name, desktop entry, icon, font and image library.

Right now RunWindow builds its QApplication and then sets the application name, desktop file name and window icon, calls pictrim::UseWindowFont and pictrim::InitImageLibrary. The unattended branch in main, taken when command.Kind is TCommandKind::Unattended and HasDisplay() is true, sets only the application name and calls InitImageLibrary before RunUnattendedOnDesktop. The two setups are written separately and differ. I could copy the missing calls into main, but that lets them drift again. So I am pulling the five calls into one function, PrepareWindows, which runs right after each QApplication is constructed. RunWindow keeps its exact order, and the unattended branch gains the desktop name, the icon and the window font.

The comment on RunUnattendedOnDesktop in its header should now say that a QApplication with the window font must exist. Any other caller of that function probably needs a look too. The offscreen path after UseOffscreenWithoutDisplay is left alone. A test should check that an unattended desktop run has the window font applied and the same application name and desktop file name as the interactive window.